The test that drives the device manager against a virtual unit keeps its own private recording fake for the unit settings target. Other tests need the same recorder, so it should live in one shared place that every test can reuse instead of each test defining its own copy.

Right now this test file declares a local RecordingSettings struct in its anonymous namespace. It derives from UnitSettingsTarget, overrides setUnitMidiChannel and setUnitConfigValue, and stores the received values in midiChannel and configValue, both starting at -1 so a test can tell whether a call ever happened. Another test that wants to check what the device manager pushed into unit settings would have to copy this struct, and the copies would drift apart. I'll move it into a shared header under link, RecordingSettings.h, that keeps the same name, members and -1 defaults, so existing assertions work without edits.

This file then includes that header instead of UnitSettingsTarget.h. That is fine as long as the new header includes UnitSettingsTarget.h itself, which it has to for the base class. The shared struct must sit in a namespace this file can reach from zr4, so the unqualified name still resolves, and it should not be in an anonymous namespace in the header. There is no behaviour change: the existing tests should pass exactly as before, and that is the check.